The game tracker can only be set per run with --tracker, so a user who wants another tracker must pass it every time. It should be storable under Settings, with --tracker only overriding it for one run, and the help text should say so. Also, a first start without a chat server given should greet new users, while test worlds or scripts pointing at their own chat server should not get that welcome.

Today ParseCommandLine fills line.Tracker from --tracker and line.ChatHost and line.ChatPort from --chat-server. Both always hold a value, because each starts from a default, so main cannot tell whether the user actually passed either option. The settings are about to gain a Tracker field, and main has to know whether the command line's tracker should win over it. Main also has to know whether a chat server was named, since that marks a test world or a script and rules out the welcome. Comparing the values against the defaults is not a safe test, because a user could pass the default on purpose. So I record explicit booleans, TrackerGiven and ChatServerGiven, and set each one only after its option parses successfully.

The usage text for --tracker has to change too. It should say that a host name is now accepted as well as an IPv4 address, and that the value overrides the Settings one for this run. A test should check that both flags stay false without the options, become true when they are given, and that a bad value still fails without setting anything.